Synchronous calls marshalled onto the GUI thread can crash or hang in two situations. One is when the wake-up callback throws. The other is at process exit, while worker threads are still blocked waiting. A failed wake-up should only delay the call. Shutdown should not tear the queue out from under waiting threads.

Right now `Instance()` returns a function-local static `SyncQueue`, so it gets destroyed during static teardown. A worker still parked in `done_.wait` inside `Run` would then be waiting on a destroyed condition variable and mutex. Leaking a heap-allocated instance avoids that. Forcing every worker to finish before exit is not realistic here, so the leak is the simpler fix.

The second problem is in `Run`. It enqueues a `PendingCall` that lives on the caller's stack, then calls `wake_up`. If `wake_up` throws, the exception unwinds the frame and the queue is left holding a dangling pointer. I'll catch everything around the `wake_up` call and still go on to wait on `done_`. That should be acceptable, because the GUI loop probably drains the queue regularly anyway. Rethrowing after the call completes is another option, but swallowing the exception keeps the semantics simple. A test should make `wake_up` throw and check two things: that `Run` still returns after the GUI side drains the queue, and that the method ran exactly once.